The HTTP listeners in twinlinkd place no limit on what a single client can hold. One client on the TCP listener can keep many event streams or connections open, which leaves less for other clients on the same daemon. Each listener should hold every client to a fair share. The local API socket needs its own limits, sized for local use. When a client asks for one event stream too many, it should get a clear "try again later" answer and not just wait.

Today main builds each THttpServer from a file descriptor and a serve handler and nothing more. That goes for the local API socket from TApiSocketFile::TakeFd(), for the TCP listener from ListenTcp, and probably for the pdudaemon listener too. Nothing caps what one client holds on any of them. TApi::Follow calls StartStream unconditionally and pushes the exchange onto FStreams, so event streams only grow until a client drops. I want each server to take a limits value. The local socket gets THttpLimits::Local(), and the TCP listener gets its own bounds, probably a default. I'm rewrapping the local push_back so it fits the line. I'm also extending the comment so readers know to look in http/HttpLimits.h. The API-side counterpart is StartBoundedStream. It returns false when the listener is full, and Follow then answers 503 "too many event streams on this listener; try again later" and does not register the stream. I keep the erase_if pruning ahead of it.

Separately, I'm clarifying the max-consecutive help text to "cycles done without a good check". Tests should check that the stream after the cap gets the 503, and that a slot opens again once a stream closes.